The main form builds its window settings twice, once when it is shown and once when it closes. Both times it copies the frame rectangle, the folder-list height and the four option toggles. If a setting is added or one copy is edited alone, the two copies drift apart, and what gets saved stops matching what was read back. This file and several neighbours also each carry their own copy of the small UTF-16-to-wide-string helper. I want one place that describes "the window as it stands now", and one shared string conversion, with no change in behaviour.

Today FormShow and FormClose each fill a kestrin::TWindowSettings field by field. They take Top, Left, Width and Height from a RECT, FolderListHeight from FolderHeight_, and RecourseSubfolders, UseUnicodeCharacters, TestModeOnly and DecodeUtf8Sequences from OptionDown on the matching IDM_ ids. The blocks are the same except for the variable name. FormShow passes its result as the defaults to ReadWindowSettings. FormClose first swaps in placement.rcNormalPosition when the window is iconic, then adds DecodeUtf8Listed and the folder paths before saving. Since the two blocks are identical, they should be one member.

I'll add a const member, SettingsShown, on TFormMain that takes the frame RECT and returns the filled settings. The caller still picks the rectangle, so the iconic substitution stays in FormClose, where it belongs. I'm not moving GetWindowRect into the helper, because then the minimized case would need a flag or a second path. FormClose keeps a non-const copy so it can add DecodeUtf8Listed_ and Folders. FormShow can hold its copy as const. The header needs the declaration, and it must include WindowSettings.h so the return type is complete there.

On the same pass I'll replace the local anonymous-namespace Wide with using kestrin::platform::Wide from platform/win32_paths.h, which this file already includes. The other files with their own copies get the same treatment, adding the include where they lack it. One of those copies takes const std::u16string& rather than a string_view. The shared version probably takes a string_view, and that still accepts those callers, but I should check its signature. Once the local Wide is gone, the anonymous namespace here is empty, so I'll remove it.

The behaviour must not change, and a test should check exactly that. It should set a known frame, splitter height and toggles, then check that the settings passed to ReadWindowSettings on show, and the settings saved on close, carry the same values as before. It should also check that a minimized window still saves its normal-position rectangle, not the iconic one.